roundHalfEven currently breaks when it gets NaN, infinity, or a value too large in magnitude for a long long. The cast it performs is undefined in those cases, so callers can see garbage results. It should return predictable values instead: zero for NaN, and for anything out of range the nearest long long limit.

Right now roundHalfEven passes the result of std::nearbyint straight to static_cast<long long>. Converting a floating value to an integer is undefined behaviour when the value is NaN or cannot be represented, and that includes ±infinity and any magnitude of 2^63 or more. So unusual inputs give results that depend on the platform. I need to check the rounded value before the cast. NaN returns 0. The bound is 2^63, because it is exactly representable as a double. Comparing against the long long max converted to double would round up to 2^63 anyway, and that makes the bound look tighter than it really is.

The edge cases are asymmetric. -2^63 equals the long long minimum, so it converts exactly. That means only values strictly below -2^63 clamp to min, while anything at or above +2^63 clamps to max. Infinities fall into these same checks. Tests should pin down NaN → 0, ±infinity, exactly ±2^63, and normal ties such as 2.5 → 2 and 3.5 → 4 under the default rounding mode. Callers such as formatGroupedWhole probably still need a look to confirm the clamping suits them.